Every test that drives an extension or command handler builds its own InvokeCall by hand: an answer holder, the command name, the args, the app handle, the window and webview labels, and a recording responder. Tests should get a recorded call and its answer from one shared helper, so that the boilerplate and the ways it can drift stay in one place.

In the event extension test, `call` creates a `shared_ptr<RecordingResponder::Answer>`. It then builds an `InvokeCall` with "plugin:event|" plus the command, the args, `AppHandle{runtime}`, the label passed twice as window and webview, and a `RecordingResponder` that writes into that answer. It hands this to `handle_command` and returns a copy of the answer. The router test and the invoke-handler test repeat the same construction. The aim is one support routine, `testing::make_call`, that returns the call together with its answer pointer. This fixture then uses `recorded.call` and `*recorded.answer`, and names the answer type `testing::Answer` instead of `RecordingResponder::Answer`.

Here the webview argument is left out and only the label is passed. So the helper should probably default the webview to the window label, which keeps the old behaviour where both were "main" or the given label. The `using testing::RecordingResponder` declaration goes away. The existing assertions in these tests are what pin it down: each command still reaches `handle_command` under its unprefixed name, with the prefixed name in the call, and produces the same value or error.